The database synchronization module is wired to the locker services layer in ways it should not be. Its answer callbacks take that layer's call outcome type, even though the answers come from calls over the cluster link. Its internals, such as the Device and the shared private state, are reached through what looks like the module's public header. It also registers its handlers through a function the caller passes in, not through the link. I want the answer type owned by the cluster link component, the module's internals kept private, and registration going through the link. Synchronization behaviour must stay exactly as it is.

In this file, Device sends `DatabaseSynchronization::get_sync_journal_id` and `DatabaseSynchronization::sync_journal` through `p->call`. Each reply is wrapped by `Device::weakly`. That wrapper turns a `std::function<void(Device &, const CallOutcome &)>` into a `LockerServices::Continuation`. It holds only a weak pointer and drops the reply if the device is gone, if `g_private` is reset, or if `g_private->device` is a different device. `onJournalId` and `onEntrySynced` then read the outcome. `CallOutcome` comes in through `using LockerServices::CallOutcome`, so this cluster-side code depends on the locker services namespace for a type that describes a cluster call's value and error.

My plan is to make the link component's `Baykeeper::CallResult` the single answer type. I'll switch the using-declaration and every signature that names the type: `weakly`, the lambdas in `logic`, `onJournalId` and `onEntrySynced`. The include moves to `databasesynchronization_p.h`, because this file and its tests use internals such as `g_private` and `Device`. I could keep `CallOutcome` as an alias of the new type, which would leave the call sites alone. I'd rather not, because two names for one thing invite drift. The rename is mechanical, and the compiler will find every place that needs it.

Other code has to follow. `syncjournal` and the events manager use the same callback type. The `LockerServices::Continuation` signature must now accept `Baykeeper::CallResult`, and I still need to check its declaration to confirm that. The tests build results as `{value, nullptr}` and `{result.value, result.exception}`, so the new type probably keeps the value-then-error layout. I need to verify that before relying on aggregate initialization. Registration changes shape too: `register_callbacks` no longer takes a registering function, and the link component wires the handlers on the manager instead.

The weak-lock guard, the retry scheduling, the acknowledgement handling and the exception paths around `p->call` all stay untouched. The existing tests should keep passing with only their types updated. Over TLS, the RPC test should still reach AUTHENTICATED with both registrations made through a `LockerComponent`. The link must be torn down after `g_private` is reset and before the manager. The fuzz target should still see error answers take the failure path.